Tapping "طباعة" on the sale receipt dialog does nothing useful unless some other code has installed a custom printer. Without one, the cashier only gets the failure message "لم تُضبط طابعة الإيصالات بعد." Out of the box, the counter should print the receipt on the real receipt printer. It should use the store header and still work when the till is offline. If no printer has been chosen, the system print dialog should ask for one, and a cancelled dialog should be reported as cancelled, not as a failure. A second press while a print is running should be ignored rather than starting a duplicate job.

Right now `receipt_print::print` checks `installed()`, the replaceable `Printer` held in a function-local static. If nothing was put there through `setPrinter`, it returns `Outcome::Failed` with the "not set up yet" text. In production that is the normal case, so the print button on `ReceiptDialog` always fails. The hook suits tests, which can inject a fake, but there is no real default behind it. The print button compounds this: it is wired with a plain `clicked` connection that calls `async::spawn(print())`, so a cashier double-tapping while the system dialog opens could queue two jobs.

I'll keep the injectable printer as an override and fall back to a real path when nothing is installed. That fallback turns the `PosReceipt` into the printer's data: it loads `StoreHeader`, builds `ReceiptData::fromPosReceipt(receipt, header)`, and hands it to `ReceiptPrinter::print`. I'm relying on `StoreHeader::load` returning the saved copy when there is one, which is what lets offline sales print, and I want a comment saying so. I pass `silent = false` so that with no chosen printer the system dialog prompts instead of failing quietly. I'm leaning on the printer prefs for the remembered choice; that still needs a look to confirm it behaves that way.

The printer's `PrintResult` has its own outcomes: sent, cancelled and failed. I'll map them explicitly onto `receipt_print::Outcome`, with failed carrying `printed.error` through. I'll switch over all three enum values and return after the switch, so the compiler warns if a new outcome is added. I'll keep the whole thing inside the existing try/catch, so any exception from the header load or the printer still becomes the generic "تعذّرت الطباعة" message. I'd rather not remove the `installed()` hook: tests and maybe other call sites depend on `setPrinter`.

For the double-press I'll use `kit::submit` on the button. The sibling sheets are moving to it too, and it is meant to run one task per button and ignore presses while it runs. `ReceiptDialog::print()` already shows its snack through the application messenger, so a dialog closed mid-print is fine.

Coroutine style matters here. Where a temporary task is awaited, I'll bind it to a named local and `co_await std::move(...)` instead of awaiting the call expression inline. I'll do the same in `print()`, in the override branch and in `show()`. That avoids awaiting a temporary inside a try block or around a moved-from receipt, which some compilers handle badly. Note that `receipt` is moved into either the override or the fallback, never both.

While I'm in the dialog, I'll move it onto the shared kit helpers the other sheets now use. That means `counter_ui::sheetColumn`, `kit::icon`, `kit::label` and `kit::paragraph` with text roles and tones, `kit::divider`, `setLogicalAlignment` for RTL, and `AppTheme::size::iconSm` in place of the literal 18. The object names (`receiptHeadline`, `receiptNumber`, `uploadNote`, `offlineIcon`/`doneIcon`, `printReceipt`) must stay unchanged because tests find widgets by them.

Tests should pin down several things. With a `Printer` installed, it is called and its result returned unchanged. Without one, the fallback runs, and cancelled maps to Cancelled rather than Failed. A thrown exception yields the generic failure text. A second click while printing does not start another print. The offline note and icon object names still appear when `receipt.offline` is set.